The position index now keeps its slot table itself, using linear probing, and removing a slot shifts the slots after it back into the hole. The current tests never build long probe runs. They also never build runs that wrap past the end of the table, and those are where backward shifting most easily goes wrong. I want a reproducible randomized test that crowds many positions onto a few hashes. It should mix every kind of removal with pushes and copies, and check after each step that every live position is still findable and that no removed id is found again.

The index keeps a folded hash per position and a flat array of {hash, position} slots. `find` probes from the home of the folded hash until it reaches an empty slot (position `none`). `swapRemove` vacates a slot and renumbers the last position's slot. `vacate` has to move later slots of the run back so no gap cuts a probe short. Copies are block copies and growth rebuilds aside. The existing edit test checks each edit, but with realistic hashes the runs stay short. That leaves the shift logic, and especially shifting across the wrap from the last slot to the first, barely exercised.

So I draw only 24 hashes from an `std::mt19937_64` with a fixed seed, which needs `<random>`. Every push takes one of those hashes, so about fifty positions pile onto 24 homes. That gives long runs, and because the homes are random, some of them will cross the table's end. I prefer this to hand-placing slots, because hand placement would depend on the capacity and home function, which are internal and may change. The seed keeps any failure reproducible, and I report the step number.

Over 4000 steps I force pushes while the size is below 50, so `pick` never divides by zero. Otherwise I choose among push (two of six), `index.pop` with `pop_back`, `swapRemove`, `erase`, and a batch erase. The batch erase takes up to three picked positions, sorts them and removes duplicates, since the batch call probably expects distinct ascending positions. It erases the entries in reverse so the indices stay valid. Every 400 steps I replace the index with a copy of itself so the block copy is covered. After each step I assert that the sizes agree and that each entry is found at its own position. Ids come from a counter and are never reused. So at the end, every removed id must miss under each of the 24 hashes, which catches stale slots that a wrong shift could leave behind.